Today the CLI accepts a programming password longer than four characters and goes ahead with the radio session. The radio keeps only four characters, so a longer password can never match. The CLI should refuse it up front with a clear message, without touching the radio.

At the moment runRadioSession takes options.password as given. It sets factory mode, builds the CliLinkPrompt and starts talking to the radio. A longer password is probably sent or compared as is. Because the radio stores only four characters, that leads to a confusing failure partway through the link, or something worse. I want the check at the very top of runRadioSession, before any settings change and before the link opens. That way every session kind shares it, and nothing goes to the device. It writes "m52t-cli: the programming password has at most 4 characters" to ctx.err and returns false. I'm not truncating to four characters, because a silent truncation would hide a user mistake. Exactly four characters must still pass, since the test is strictly greater than 4.

In cliFaults_data I'm adding a "password too long" row. The simulated radio gets no password, and the client passes "--password 12345". The row expects exit code 1, an error containing "at most 4 characters", and the final column set to 0, the same value the other early-failure rows use. The existing "password given" row, with "12", still covers the accepted case.